With a coloured background pen in the xterm type, every row that a scroll, line feed, reverse index or IL/DL brings in is written twice: first blanked, then overpainted with the pen's background. This also reports cell movement extra times. Each new row should get its final cells once, and the result on screen should stay the same.

Right now `TScreenBuffer::ScrollUp`, `ScrollDown` and the local `BlankLine` always fill new rows with `TScreenCell{}`. Afterwards each caller runs `ColourNewRows`, which, in the xterm type with a non-default background, calls `PaintNewRows`. That function fills the same rows again and calls `CellsMoved()`. `InsertLines` and `DeleteLines` then call `CellsMoved()` a second time. Every caller also has to work out the row indices of the new rows for itself, which is easy to get wrong. A cleaner approach is to decide the fill cell once, in `NewRowFill`, and pass it down. `ScrollUp` and `ScrollDown` take it as a parameter that defaults to `{}`, so other callers don't change. `PaintNewRows` is reduced to building that background cell.

One subtle case is the normal-screen `ScrollUp` path. When the scrolled-off line had no stored fill, it only clears cells up to `FillFrom`. That shortcut is valid only when the fill is the empty cell, so it must also check `fill == TScreenCell{}`. Tests should cover the following. A line feed at the bottom with a coloured background in xterm-256color gives a full row in that colour. The same happens for reverse index, IL, DL and region scrolls. With the default background, or with another terminal type, new rows stay unwritten.